When I rename a Quick List category, or replicate it into another category, anyone who is already in the target category ends up listed there twice. Each person should appear in a category only once. Renaming should drop the duplicate row. Replicating should not copy it. Afterwards the window should tell me which names were already in the category, so that I know why some people did not move or copy.

Right now RenameCategoryClick passes the visible rows to quicklist::RenameRows. For each row, RenameRows sets QLCat to the new name and posts the change. ReplicateRows appends a copy of each row with the new category. Neither one checks whether that person's IndivId already has a row in the target category, so duplicates pile up. Both functions return void, which means the form has nothing to report. The check belongs inside the per-row loop in changeRows, so that it runs on the same connection and in the same transaction as the writes. I'll add a small helper that counts QuickList rows matching the IndivId, the category's text key, and an Id other than the given one. When renaming, I exclude the row's own id so a row isn't counted against itself, and a duplicate row is deleted. When replicating, I pass 0, so any existing row counts, and the copy is skipped. One edge case: a person who appears in the selection more than once collides with their own earlier rows within the same run. I'll collect the trimmed QLName of each skipped person and return the list as a QStringList.

The form keeps the result from inside guarded. It refreshes the list first and then shows an information prompt only if the list is non-empty. The wording comes from a shared AlreadyInCategoryLines so that rename and replicate report the same way. Tests should cover three things. Renaming onto an existing member removes the source row and returns the name. Replicating leaves the target untouched and returns the name. An empty result produces an empty message.